When charges are returned in the inpatient charge audit window, the check that decides whether the return was stored compares each charge line's amount and return mark with what the return itself read inside its transaction. If another return of the same lines follows, from this or another workstation, the values no longer match. A committed return is then taken as not stored and its rows stay in the list. A return should be found stored whenever its own mark is on each of its lines, whatever came after. When every listed row is already returned or not yet posted, nothing should happen.

Today `returnItems` builds a `StoredCheck` that rereads the return's charge lines through `ReturnedLines`, which selects ID, amount and return mark ordered by ID. It compares them row by row with a snapshot held in a shared `written` result. The write step fills that snapshot at its end, reads it inside the transaction, and makes `Written` depend on that read succeeding. So "stored" means "the lines look exactly as they did the moment this return wrote them". That fails as soon as any later return touches the same lines, because the amount or the mark there changes. The check then says `NotStored` for a return that did commit, and the rows stay in the list.

What identifies this return is the mark from `NewReturnMark`, and the return mark column keeps the marks of every return of a line. So I will check that each line holds this mark rather than equal a snapshot. The check reads only ID and mark, through a renamed `ReturnMarks` without the ordering, since rows are no longer paired up. It requires one row per distinct charge line ID and `HoldsReturnMark` to be true for each row's mark. I still need to confirm that the write appends its mark to the column instead of replacing it, and whether `HoldsReturnMark` already exists in the charge checks or must be added. That also decides how marks are separated, so that one mark cannot match inside another.

With the check free of the snapshot, the write step no longer needs the trailing read. It returns `Keep`, and the shared pointer goes away. The lambda captures `mark` instead. This also stops a failed snapshot read from failing an otherwise good write.

Edge cases matter here. Several rows could carry the same charge line ID. The `in (...)` query returns that line once, so the expected count must come from a set of IDs and not from the item count. A mark that reads as null is treated as empty and so not held. A read that fails goes through `LookNotRead` as before. The empty case used to return `Stored` from inside the check after the busy window had already been shown and a write action run. Instead I return early when no items remain, before `ShowBusyWindow`, just as for an empty list. That lets the check assume a non-empty ID list, so it never runs `in ()`.

Tests should pin these cases down. A committed return followed by a second return of the same lines is still found stored. A line lacking the mark makes the return not stored. Duplicate charge line IDs among the items do not break the count. A list where every row is already returned or unposted runs no write and shows no busy window. A failed read is reported as not read rather than as not stored.